When a whole-word search uses a pattern that can match the empty string without any anchor, word test or class, a line containing any non-ASCII character that is not a word character is reported as a match. This happens in every encoding. These lines should match only where the normal empty-word search actually finds a match, because the special case makes results depend on stray punctuation or symbols.

Today compileTerm sets Term::emptyInsideOthers when matchesEmptyWithoutTests(p) holds and hasClass(p) does not. When the main search finds nothing, findInLine consults hasOtherNonAsciiChar on the rest of the line. If that finds a non-ASCII non-word character, it reports an empty match at `from` straight away. This imitates GNU grep in UTF-8 taking an empty match between the bytes of such a character. The shortcut fires in Shift-JIS and EUC-JP too, and it ignores where the character sits. It reports at `from`, not at the character itself. I am not adding more conditions to it. I am dropping it entirely and letting the emptyWord/nonEmptyAt loop decide alone.

That leaves hasOtherNonAsciiChar, its header declaration, matchesEmptyWithoutTests, emptyWithoutTests, hasClass and holdsClassNode with no callers, so they go too. canMatchEmpty and hasWordAssertion stay. Tests should pin down two things. First, a whole-word empty-matching pattern such as an optional group does not match a line made only of a non-ASCII symbol in UTF-8, Shift-JIS or EUC-JP. Second, lines the emptyWord loop already accepts still match.